Nothing in the tests says what happens when a PNG's eXIf chunk comes after the image data. Opening such a picture should leave it as stored, with no rotation, because loading only reads chunks up to the image data. A test should pin this down so it stays that way.

The orientation tests already cover PNGs with EXIF in every layout, but probably only with the eXIf chunk ahead of the image data. I believe loading reads chunks only as far as the image data, though I still need to confirm that in the PNG reader. If so, a late eXIf is never seen, and that boundary deserves a test of its own. I'll build the 2×8 pattern and use test::WithChunkBefore to put an eXIf chunk just before IEND, which places it after the image data. The chunk holds CameraExif with orientation 6 in Intel byte order. Orientation 6 turns the picture a quarter turn and swaps width and height, so if the chunk were read, the size would change.

I compare against the same PNG loaded without the chunk rather than hardcoding 2 and 8. That way the test doesn't depend on how the loader reports a stored picture's size, only on the late chunk having no effect. Checking width and height is enough, because a swap is the visible sign that orientation was applied. I also need to confirm that the helper writes a valid chunk, so the file still loads.